The process-capture tests only cover children that exit normally. I want a case where the child is killed by a signal, to pin down the exit code reported for it: 128 plus the signal number. Without this, signal handling in capture can regress unnoticed.

The test helper child runs as a small program that switches on its mode argument. It has modes for writing bytes, writing to both streams, returning a given exit code, dumping its args or cwd, and waiting on files. None of them make the child end by a signal. So the ProcessCapture table can't check how capture reports an abnormal end. I'm adding a "signal N" mode and a table row with child "signal", "9" that expects 128 + 9 and no output.

For the mode, I reset the handler to SIG_DFL first, so an inherited ignore or handler can't turn the raise into a no-op. Then I raise the number given. The return 0 after it only runs if the signal doesn't end the process. In that case the test would see 0 rather than 137, and that would show up as a failure. With signal 9 the default reset is harmless, since SIGKILL can't be caught anyway. The mode also goes into the usage comment at the top.